Local names in the shared test helpers for the Office document readers mix styles: parameters are capitalised (Data, Bytes, Read, Path, Words, Paths) while locals and loop variables are lowercase (p, s, i, bytes, ansi, text, word, path, unicode, e). The rest of the project is moving to capitalised names for locals and parameters alike, so these helpers read inconsistently next to the code they test. The wanted outcome is that the helpers follow the same naming as their parameters and the surrounding code, with no change at all to what the helpers check or how they behave.

The helpers do three things. FromUtf16Bytes turns a little-endian byte buffer into a std::u16string by pairing each two bytes. ExpectWords reads a document twice, once as Unicode and once as 8-bit, and checks that every expected word appears in the wide text and, if the code-page conversion of the word has no '?', in the 8-bit text too. ExpectDamagedCopiesEndCleanly writes each damaged copy into a temporary folder, reads it both ways, counts conversions and failures, and requires at least one of each and a non-empty message for every exception. None of that logic needs to move; only the local names do.

The need is consistency. The project's convention is a capital first letter for locals and parameters alike, and these helpers sit in a header that the Word, PowerPoint and other reader tests include, so the lowercase locals stand out. I take each local in turn and capitalise it: p, s and i become P, S and I in FromUtf16Bytes; bytes, ansi, text, word and word8 become Bytes, Ansi, Text, Word and Word8 in ExpectWords; converted, path, unicode, text and e become Converted, Path, Unicode, Text and E in the damaged-copy helper.

The thing to watch with capitalisation is collisions, since names that were distinct from their parameters by case alone could now clash or shadow. I check each one. In FromUtf16Bytes the parameter is Bytes and the new locals are P, S and I, so nothing clashes. In ExpectWords the new local Bytes does not meet a parameter of that name; the parameters there are Read, Path and Words, and the loop variable Word differs from Words. In ExpectDamagedCopiesEndCleanly the outer parameter is Paths, the lambda takes What and Bad, and the new Path, Unicode, Text and E sit in inner scopes without meeting any of those. Names like folder, file and failed keep their current spelling in this pass; I leave them as they are rather than widen the edit.

The same renaming runs through the other files that go along with this: the Word fixture tests get Cases, File, Words, Text, Path and Word; the PowerPoint text scanner gets N, I, C and members like FirstSlide_, InTextScope_, LastContainer_ and Stream_; the archive code gets Timer_, Buf and loop variables I and E. Those are separate files and each needs the same shadowing check, especially where a class member gains a trailing underscore and every use of it has to follow.

Because behaviour must stay identical, no new test is needed. The existing fixture tests that call ExpectWords and ExpectDamagedCopiesEndCleanly are what pin this down: they should build without new shadowing warnings and keep passing unchanged, showing the helpers still find every expected word and still count both converted and failed damaged copies.